The command cycle's state, meaning the receive buffer, the state index and the time-out counter, can be freely assigned from outside. The RAM test and ROM read buttons also take a bare yes/no callback for the voltage question. Tests lean on both: they poke the fields to set up situations and hand in ad-hoc lambdas that count calls. The cycle should own its state, with tests only reading it. The voltage question should come from the real setting, so that asking, cancelling and losing the port mid-question are exercised the way the application does them.

Today the RAM test suite drives everything by direct calls. It calls ramTest.WDbuttClick with the parameters and a lambda that simply returns true. It calls rig.cycle.modeButtClick straight away, and after the passes it checks rig.cycle.InStr to see that nothing is left buffered. The guard tests build their own counters. One is an `asked` integer bumped by a cancel lambda that returns false. Another lambda flips rig.port.open to false in the middle of the question. Sibling suites go further: they assign InStr and iTimeOut before a command and read iRZindex afterwards. This works only because those members are public and the voltage check is just "anything callable returning bool".

That coupling is what I want to remove. If the cycle's buffer, state and tick count are writable from anywhere, nothing keeps them consistent with what the port and timer actually did. A bool callback also says nothing about how the real voltage question is asked or cancelled. So the cycle gets read-only views: Buffered(), State() and TimeOutTicks(). The button handlers take a voltage check object instead of a lambda. A default VoltageCheck{} means "no question to ask", and rig.setting.Asking() routes the question through the rig's voltage fake.

The handlers probably no longer act fully on their own when called, but hand back something the caller runs. So every start goes through rig.Command with a lambda returning the handler's result. Void calls on the cycle, such as PrepareForComs, rzReset and AddResultText, go through rig.Step. That applies equally to WDbuttClick, StartROMread, modeButtClick and stopButtClick, so this file, the ROM read, byte monitor and command cycle suites all switch over together. I considered keeping the lambda overload for tests, but then the tests would still bypass the path the window uses, which is the point of the change. The ROM read preparation result also moves from a bool to a ReadPreparation value, and its test uses kRefused.

Set-ups that used to assign fields must now be reached honestly. For the command cycle test, leftover bytes and a tick count of 4 come from a real command with no owning transaction, which receives "left over" and sees four ticks. The test then clears what that command sent and flushed, before checking that a new PrepareForComs empties the buffer, flushes once and resets the counter to 0.

The guard cases need care. With rig.voltage.answer set to nullopt, the question is cancelled: rig.voltage.asked must hold exactly one entry and nothing may be sent. With the port closed, the log shows only kPortNotActive and the question is not asked again. While a PC-connect command runs, the click is refused without asking, and the only byte sent is cmdInit. Out-of-range fields must show their message before any question, so asked stays empty across all the cases. Then rig.voltage.onAsk closes the port during the question. The run must log kPortNotActive, send nothing and leave the cycle idle.

What the tests should pin down is unchanged in substance: parameter bytes go out one acknowledgement at a time, status bytes are logged, and the end of the passes sends cmdStop and leaves the buffer empty. A wrong acknowledgement at any of states 1120 to 1123 stops the board. The header acknowledgement is taken when passes follow in the same arrival. The assertions now read only through the accessors and the voltage fake's record, never through writable internals.